Names that contain characters outside Windows-1252, such as Cyrillic, Japanese or emoji folder names, are lost when text passes between the installer and the wxWidgets dialogs. Converting such text back to the program's form fails, and it never displays properly. Any character should display as itself and come back intact, so users can install into and browse folders named in any script.

Today ToWxString decodes the program's bytes through a static wxCSConv for CP1252. FromWxString encodes with mb_str through that same converter and treats an empty buffer for non-empty text as failure. So any character without a Windows-1252 form makes FromWxString return false and leave dst empty. The platform layer now gives such characters a place in the program's text: an escape starting with the undefined byte 0x81 (four digits) or 0x8D (six digits). The bridge should go through the layer's conversions to and from UTF-8 instead of keeping a second, narrower codec. The layer alone knows the escape rules, including the edge cases: too-short forms, surrogates and U+0081 itself. ToWxString becomes wxString::FromUTF8 of Utf8FromProgramText. FromWxString takes utf8_str and calls ProgramTextFromUtf8 with limit size - 1.

The cutting changes meaning. g_strUtil.Copy cut by bytes, but an escape is 5 or 7 bytes, so the text must stop after the last whole character that fits. Otherwise a half escape would be left behind. The layer does that through its limit argument. Failure now means only text that UTF-8 cannot hold: an empty utf8_str for non-empty text, or ProgramTextFromUtf8 rejecting it. The header comments must describe the escapes and the new cut rule. Tests should pin round trips through both UTF-8 directions, including cuts that land mid-character.